Copying from an application that hangs while handing over its clipboard freezes the whole window, even while watching is paused. A copy that is too long for any site to take is not explained to the user; they should get a note in the status bar. Also, a chosen process priority does not reach the threads and processes the browser engine starts later, as pages load.

Today the watcher reads the clipboard synchronously inside clipboardChanged, so a clipboard owner that never answers blocks the event loop. I am moving the read onto its own thread: the watcher asks for a read only when neither paused nor suppressed, and it takes the content when the read finishes. It checks pause and suppression again at that point, because a slow read can end after the user has paused or opened the proxy dialog. Running the read off the main thread means the window must shut it down in a set order. In the destructor I delete watcher_ first, so no copy can start a lookup in a dying window. Then I delete clipboard_, which stops and joins its thread, and both happen before settings are saved and the tabs go. The source also reports a copy that is too long. That is not an error, so I connect it to setStatusText and not to showError, and the search box keeps its text.

ProcessPriority::apply only touches what exists when it runs, and the engine keeps starting threads and processes as pages load. I connect the tab manager's load-ended signal to a follow-up on ProcessPriority so new threads get the priority too. The watcher tests should pin down that a paused or suppressed watcher does not read at all, and that a late read is taken only while still watching.